Some .x files fail to load that should load. A mesh or frame whose name begins with digits, such as "1stMesh", is not read as a name, so a file that defines such a mesh and then references it from a frame is rejected. A MeshMaterialList whose face index list is empty is also rejected, although it should simply put every face on material 0. Both kinds of file should load, and a mesh referenced from a frame should still be drawn in that frame. The four near-identical child-object loops in the reader also need tidying so that fixes like these land in one place.

The reader walks child objects in four places: ReadFrame, ReadMesh, ReadMaterialList and ReadMaterial. Each has its own copy of the same loop. It takes the next token and stops at a closing brace. An opening brace is handled with ReadReference. Anything other than a name or a template token is a failure. Otherwise it reads the object header and then either skips a template body or dispatches on the type name. The loops differ only in what they do with a named child and with a reference: ReadFrame instantiates a mesh found earlier in namedMeshes_, ReadMaterialList looks the name up in namedMaterials_ and fails if it is missing, and ReadMesh and ReadMaterial ignore references.

I want a single ReadChildren that owns the token handling and takes two callables: one for a child object, given its type and name and responsible for its body through the closing brace, and one for a reference, given the name. Template bodies are always skipped inside it. I make it a member template taking lambdas rather than std::function or a virtual visitor. The callers are all in this class, each needs captured state (self, depth, part, m), and a template keeps the dispatch inline without allocation. Each caller then becomes a short list of SameName checks that fall back to SkipBody. ReadMaterialList's old check on kName before SameName on "Material" is now implied, because templates never reach the callable.

In the ReadFrame reference callable I copy from the source reference before calling push_back. The copy happens before parts_ can reallocate, so the reference is used only while valid. Spend is still charged before the copy. ReadFrame keeps indexing frames_ by self, not holding a reference, because the recursive ReadFrame grows frames_.

The digit-leading names come from the tokenizer. A run of digits followed by a name-start character now becomes a name token, so "1stMesh" reaches ReadObjectHeader and ReadReference as a name. The reader itself needs nothing special for this.

For the material list, the current code fails when numIndices is 0, the mesh has faces and numMaterials is above 0. I drop that clause and keep only the numIndices > meshFaces bound. faceMaterial is already assigned zeros for every face, so an empty list naturally means material 0. The fill-forward step copies faceMaterial[numIndices - 1] into the remaining faces, and I still need to check that this step is guarded so it never runs with numIndices of 0. Otherwise it would read before the start of the vector. The count check at the end, that materials.size() equals numMaterials, stays as it is. I also update the comment above ReadMaterialList to describe the empty-list case.

For tests, the existing read test should gain a case with a mesh named "1stMesh" defined at top level and referenced from a frame that has a translation. The result must have six positions: the original at z 0 and the instance moved to z 7 by the frame matrix. A second case should pin down a material list with an empty index list over a mesh with faces: it should load, with every attribute 0. Every existing frame, normals, texture coordinate and material test must pass unchanged, since the refactor should not alter any other behaviour.